A user IR file a few dozen bytes long can make the plugin try to allocate gigabytes. All it takes is a WAV or AIFF whose metadata chunk header claims a huge length. The loader hands the bytes to the framework's readers, and those readers allocate whatever a header claims before reading it. Such files should be refused as unreadable, and so should files whose metadata chunks run past the end of the file. Ordinary WAVs that carry metadata chunks must still load. So must unfinished recordings whose sample data chunk claims more bytes than are there.

Right now loadUserIrFile reads the whole file into a MemoryBlock through readIrFileBytes, checks only the return code, and passes the block straight to an AudioFormatManager with the WAV reader and the others registered. The user IR file reader tests cover a range of refusals: NaN or infinite samples, text named .wav, empty files, missing files, and folders named .wav. None of them covers a well-formed RIFF whose chunk headers lie about their sizes. The framework readers allocate what a chunk header claims before reading it, so a "smpl" chunk claiming close to 4 GB reaches an allocation untouched.

My plan is to walk the chunk list myself before the bytes reach any reader. For RIFF or RF64 the lengths are little-endian; for FORM they are big-endian. Starting at offset 12, each chunk must fit in what remains of the file. If it does, I step past its 8-byte header, its length, and one pad byte when the length is odd. The sample chunk, "data" for WAV and "SSND" for AIFF, gets an exception. If its claim is too long I stop the walk and accept the file, because unfinished recordings really do over-claim and the readers don't allocate that claim. Files shorter than 12 bytes, or without a RIFF, RF64 or FORM tag, are left for the readers to refuse, so the empty-file and text-file cases keep their current path. A fuller fix would be to harden the readers, but those belong to the framework, and a pre-check on the bytes we already hold is the narrow answer. I do the arithmetic in std::int64_t so that pos + 8 + length cannot overflow. I phrase the bound as length > size - pos - 8 so it never adds a huge length before comparing.

On a refusal, loadUserIrFile returns irUnreadable, the same as the other malformed inputs. This needs memcmp, so the loader needs cstring.

For the tests, I'll add a small writer that builds a 16-bit mono 48 kHz WAV of 20 samples followed by a "smpl" chunk, where both the smpl length and the data length can be set. Four cases belong in the existing refusal table. A truthful smpl chunk of 36 loads. A smpl claim of 0xFFFFFFF0 is unreadable. A smpl claim of 120, running past the end, is unreadable. A data chunk claiming 4000 bytes while 40 are present still loads.